The picture viewer, like the main window and the help window, carries the user's language as a bare integer offset into the string table. The language should be a real typed value, so that a wrong number can't be passed where a language is meant and the code reads plainly. This should change nothing the user sees.

Today PictureViewer keeps an int langOffset_, set by showSlot and showSource and read when it builds the window title, the four button labels and tooltips, and the zoom label. It also fetches strings by bare numbers like 7557, 7210 + k and 7214. MainWindow already passes its own int langOffset_ into the viewer. So an offset from anywhere, or any stray int, type-checks. I want the viewer's header to take the typed language from string_table.h, with English as the default to match the old 0. I'll also swap the magic ids for the named message constants.

I can't do this in one class alone. MainWindow's member, accessor and switchLanguage have to move in step, and so do HelpWindow and QtHelpViewer, the prompter's language callback, and the French locale check in runSave. I still need to check that slotCaption and loadLocalString accept the typed language. I also need to confirm the named constants have the old numeric values, especially that kRealSize + k still reaches all four button strings. A test should show each language producing the same titles and labels as before.